The patch list already marks a patch whose file is out of reach: the name is dimmed and ends in a barred circle. The collection folder list in the add-collection menu gives no such sign. A folder on a drive that is unplugged, or one that cannot be read, looks the same as one that is reachable. The folder list should mark such folders exactly as the patch column marks their patches, so the user can tell at a glance why a folder's patches cannot be reached.

Right now paintListBoxItem in the patch list draws the out-of-reach look inline. It takes the text colour, or black when the row is selected, and multiplies its alpha by 0.45. It sizes a circle at 0.4 of the row height, centred a little left of the text's right bound, and draws it with a diagonal bar. It then draws the patch name in the custom font, clipped to end short of the circle, so a long name is cut rather than covered. The folder list in AddCollectionListBox now needs the same mark. Copying this geometry into a second place would let the two drift apart.

So I'm moving the drawing into a shared OutOfReachMark::drawMarkedText. It takes the text, a float rectangle, the undimmed colour and the font, and does the dimming, the mark and the clipping itself. The patch list then only works out the text box: from textX to the same right bound as before, which is capped at textWidth, with the full row height. The colour it passes is no longer premultiplied by 0.45, because the helper does the dimming. If both this code and the helper applied it, the name would come out dimmed twice. The folder list passes a rectangle clipped at its scrollbar strip, so the mark sits left of the strip.

A test, or at least a visual check, should confirm three things. Out-of-reach patch rows look unchanged, including when selected. Long names are still cut before the mark. A narrow row whose box is smaller than the mark does not produce a negative text width.